When the app reads nights from a Linux laptop's system journal, its text pages still speak as if it were on a Mac. The history page says "This Mac" and talks about macOS forgetting its week-long log. The battery page also says "This Mac", and the machine's normal drain rate is phrased the same way. On a laptop this is simply wrong. The history and battery texts, and the line giving the machine's normal drain, should name "this laptop" and its journal when the nights come from there. This is needed in both English and Turkish. Mac output must stay exactly as it is today.

Today the plain-text history and battery pages take only the nights (or the battery state), an optional baseline and a language. Underneath, the presentation layer hard-codes a Bilingual "This Mac"/"Bu Mac" constant. The history heading line also hard-codes "Every sleep I’ve seen on this Mac, kept after macOS forgets its week-long log." Nothing tells these helpers where the nights came from, so a journal-backed run on Linux prints Mac wording.

The cause is that the night source never reaches the wording. The code already has NightSource with pmset, journal and simulated. I want to pass it into historyHeading, batteryHeading and settingsHeading. Those get a pmset default so that callers I don't update keep today's text. I'll pull the machine name into one thisMachine helper and put the "normal" sentence into a machineNormal helper. That way the choice between Mac and laptop is made in one place, and not by scattering string swaps across callers. Simulated nights should keep the Mac wording, because only journal means a laptop.

The pages_text functions need the source as an explicit first argument. Leaving it out would quietly default back to Mac text. So every existing test call has to change too. Turkish needs its own suffixes ("dizüstünün", "Mac’in"), and English needs the singular "night" when the count is 1.

The tests should pin down:
- the empty journal history in Turkish, with the journal wording and "Bu dizüstü";
- the no-battery page for the journal in English;
- machineNormal for journal in English with 1 night, checking the singular;
- machineNormal for simulated in Turkish, checking that it stays "Bu Mac’in";
- the existing pmset expectations, to prove nothing moved for Macs.

The settings detail for the journal should say "yalnız macOS" in Turkish; that check sits with the sidebar-details tests.